Small text and hex helpers are written out again and again across the code: UTF-8 conversion from wide strings, ASCII case folding, four- and eight-digit hex formatting, and hex parsing. The copies differ slightly from each other. Each should live in one place and be shared, so a fix lands everywhere at once and the copies stop drifting apart. Behaviour must not change.

This Windows SetupAPI device-list file keeps its own file-local Utf8 helper. It calls WideCharToMultiByte twice, returns an empty string when the size is 1 or less, and drops the trailing null. TWideCalls::Text forwards to it. The file also includes Device_Windows.h for its backend declarations. Other files hold matching copies: Hex4 and Hex8 written both with snprintf and by hand, Lower and UpperCaseAscii, ContainsNoCase, hand-rolled hex digit parsing, and HexToBytes. Each copy solves the same problem a little differently.

I'll point Text at the shared wide-text conversion in platform/WideText.h, passing a std::wstring built from the pointer. I'll also switch this file from the per-platform backend header to the common Device_Backend.h, as I'll do for the Linux and Windows tests, which still include Device_Linux.h and Device_Windows.h. The empty-input case is what I must watch. The old helper returned an empty string for an empty input, and the shared Utf8FromWide probably does the same, but I still need to confirm that. Building the wstring assumes the pointer is never null, which I should check at the call sites. A test should pin down that UTF-8 output round-trips for ASCII text, for non-ASCII text, and for an empty string.